When the connection to the broker drops, the notice consumer prints "CMS Exception occurred.  Shutting down client." and then stays dead: it never connects again, so no more notices arrive until the program is restarted. This is a problem whenever the broker restarts or the network blips. The consumer should instead tell the user the connection was lost and keep trying to get it back, waiting longer after each failed try up to a bound. The first wait and the bound should be configurable. It should announce when it is connected again, and an exit must still end promptly.

Today `run()` does everything in one pass. It builds a `cms::ConnectionFactory` from `settings_`, publishes it as `factory_` so `cleanup()` can cancel a pending connect, and creates the connection. It stores the connection in `connection_` under `mu_`, then starts it and creates the session, destination and consumer. `onException` only prints its line and the stack trace. Nothing rebuilds any of that state afterwards, so a cut connection is final. That is the whole cause: there is no path back to the connect step.

I'll lift the connect body out of `run()` into a `Connect()` that returns whether it finished. It returns false when `closing_` is already set, or when closing began while the connection was being made. In that case the connection is still stored in `connection_` so `cleanup()` closes and frees it. `run()` keeps its `running_`/`runDone_` bookkeeping and just calls `Connect()`. A matching `Disconnect()` closes the old connection outside the lock first, so the old session stops delivering and nothing reads `session_` while it is replaced. Only then does it move the destination, consumer, session and connection out under `mu_` and let them die outside it. For the connection to be closed outside the lock while another path may swap `connection_`, it has to become a `std::shared_ptr`. `cleanup()` then copies the pointer rather than calling `.get()`. The declaration in the header changes accordingly, along with new members for the retry thread, a condition variable, and a `lost_` flag.

Retrying directly inside `onException` is tempting but wrong. That callback runs on the connection's own thread, and closing that connection from its own listener, or blocking it through a backoff, invites a hang. Reusing `run()` is also wrong, because `cleanup()` waits on `running_`. So `onException`, under `mu_`, ignores the call if closing, prints "CMS Exception occurred. Connecting to the broker again.", sets `lost_`, starts a single `ReconnectLoop` thread the first time, and notifies. The loop waits for `lost_` or `closing_`. Then it always waits the current delay before trying, so a broker that accepts connections and drops them is not hammered. It clears `lost_` and tries `Disconnect()` then `Connect()`. On success it prints "Connected to the broker again; notices arrive again." and resets the delay. On failure it sets `lost_` again and doubles the delay up to `reconnectMaxDelayMs`. The first wait is `reconnectInitialDelayMs`. Both go into `BrokerSettings` with defaults of 100 and 30000.

Edge cases: a failed try prints "The broker cannot be reached; trying again." with the stack trace only once per outage, tracked by a `failing` flag, so a long outage doesn't flood the output. Any exit during a try must stay quiet, so after the try the loop checks `closing_` before printing anything. An exception from a fresh connection while the loop is running just sets `lost_` again and wakes it.

`cleanup()` has to notify `reconnectWake_` when it sets `closing_`. It already cancels a pending factory connect and closes the current connection, which ends a retry in flight. It then joins the retry thread after the connect thread, and only after that closes whatever `connection_` is left. `Connect()` may have stored one during shutdown.

The old test that asserted "Shutting down client" and a single relay accept must be replaced. Cutting the relay should give a second accept. Probe notices should arrive again, and the output should contain both the exception line and the reconnect line. A second test should kill and restart a real broker twice with small delays. It should check that "The broker cannot be reached" is printed and that notices resume after each restart.